The same small helper that turns a UTF-16 hex character into its value is copied privately into three engine source files: the compiled dictionary reader, the headword text cleaner and the output stage. Keep one definition that all three share, so the copies cannot drift apart.

Today the compiled dictionary file has its own hexadecimalDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. dictionary_text.cpp and article_output.cpp carry the same body. Because each copy is file-local, a fix to one would silently miss the others. The same kind of duplication is being removed elsewhere, for the UTF-8 to UTF-16 decoding and for the byte writers in the tools. I'd rather keep hex parsing in one common header, included as common/hexadecimal.h, than have one of the three files export its copy, since none of them is a natural owner.

In this file I delete the local helper and add the include. The call sites should keep working as long as the shared function has the same name, signature and -1 sentinel. I still need to check that the header declares it in a namespace these files can reach, and that it does not clash with anything left in the anonymous namespaces. A test should pin down all three digit ranges and their boundaries, for example '9', 'A', 'F', 'a', 'f', 'G' and '/', and the -1 return for non-hex input.